The batch parser accepts `--from` on a `scan` command. A scan has no numbered sections, so with a start point every point is skipped and nothing gets measured, yet the run looks normal. The command line should be refused with a clear error, because `--from` only makes sense for mill, outline and engrave.

Today `parseBatchCommandLine` refuses `--from` only when it is combined with `--resume`, with an error explaining that `--resume` continues from the place recorded in the log. Nothing stops `--from` on `scan`. A scan has no numbered sections to start from, so that start point probably makes the run skip every point unmeasured. I'll add another branch after the `--from`/`--resume` check that fires when `line.options.from` is set and `line.command` is `scan`. Its message will say `--from` is given only for mill, outline and engrave, plus a short comment on why. I'm rejecting `scan` by name rather than allowing a list of commands, because the other commands that might take `--from` still need a look first.

The `RefusesBadCommandLines` test should cover both refusals. It should add `scan --from 3` for the new error. It should also add `engrave p.bmp --from 3 --resume`, so the older `--from`/`--resume` refusal is checked on a command where `--from` itself is valid.